A sound or music block holds the user's own file, yet today anything that fails to decode is treated as broken. The package checker reports a valid-but-undecodable sound, such as a u-law WAV, as "not a WAV, AIFF, VOC or Ogg Vorbis file that decodes". Export without an output name also falls back to "SND" or "MUS" even when the first bytes clearly name the format. VOC files are decoded by SDL_mixer's loader, which has needed guarding against a divide-by-zero and leaks its buffer on a bad later block. Format naming should work from the bytes alone, and VOC reading should not depend on that loader.

Right now the only way the sound interface answers "what is this block" is SoundInfo or MusicInfo, and both decode. Export builds its default extension from a successful decode and otherwise uses the block type. The checker's Sound case returns an error unless SoundInfo succeeds. For VOC, Decode hands the stream to Mix_LoadVOC_RW after VocHasSoundData walks the blocks to avoid the loader dividing by an unset sample size. Even so, the loader still leaks on a refused second block. FirstTag reads four bytes from an SDL_RWops and seeks back.

I want a static FormatOfHead(data, size, music) that uses the same first-byte rules already documented. For sounds it gives "WAV" for "RIFF" or "WAVE", "AIFF" for "FORM", "OGG" for "OggS", "VOC" for "Crea", and null otherwise. For music it checks Ogg first, then "IMPM", "Extended Module", "SCRM" at offset 44, and falls back to "MOD", so music always gets a name. Identify(id, name, music, info) wraps it for a loaded block. It fills only the format and size, with "" for an unnamed sound, and returns false only when loading fails. That way callers can tell "won't load" apart from "won't decode". Short data has to stay within bounds, so FirstTag now works on a buffer and gives 0 below four bytes. The offset-44 check needs the same care. I am replacing the VOC path with the SDK's own block walk in VocFile.h instead of adding yet more pre-checks around SDL_mixer.

Export then prefers the decoded format, then the head name, then the block type. The checker's Sound case probably uses Identify and moves the decode failure into the note it gains. I keep the Mix_LoadVOC_RW declaration, since tests compare the SDK's VOC reading with it. Those tests should check that channels, format, frequency and decoded length match across varied block layouts (text, silence, continuation, stereo, type 9). They should also check that a u-law WAV is "WAV" to Identify while SoundInfo refuses it.